Clicking the serpentine label in the coil editor does nothing visible when the circuiting program's picture is not installed. The page stays on the summary, so the user never sees how the coil is circuited. Instead, the editor should draw its own picture of the coil's circuits from its rows, tubes high and circuit count, and show it in place of the missing image.

Today TFatEditor::SerpentineLabelClick looks for the installed picture through CircuitPictureFile. When that is not a regular file, it sets page_ back to summary_ and clears picture_, so nothing changes. The test CircuitPictureWhenInstalled pins that down for the uninstalled case. I could just show an error, but the coil already knows its geometry, and the reports code can probably lace a standard serpentine (CoilLacing) and draw it onto a canvas (DrawCircuitPicture). So the fallback can be a real picture.

The core stays free of Qt. It sets picture_ to a fixed name, kDrawnCircuitPicture, and builds a page with an img tag for that name plus a short note that the lacing is a standard one. It also exposes CircuitLacing(), which returns empty when there is no coil or geometry. The dialog sees that name, renders the image with a TPainterCanvas, and registers it as a document resource before calling setHtml. The test should pin the picture name, a page line holding the img tag, and, for the test coil, a lacing of 14 circuits, 4 rows and 14 tubes high. It needs gmock for Contains.